The benchmark's `--styles` option, which takes a comma-separated list of style numbers such as "1,5,13", is stored as raw text and only picked apart inside the main timing loop. That loop's header is hard to read and searches for each comma twice. I want the option turned into a list of style numbers as soon as it is read, in the order given, with numbers outside 1..13 dropped. The loop should then just walk that list. This keeps the benchmark body about benchmarking and makes the option's parsing easy to check on its own.

Right now `styles` is a `std::string` that defaults to "1,2,3,4,5,6,7,8,9,10,11,12,13", and `--styles` replaces it with whatever text follows. The parsing happens in the row loop after the header `printf`s. The loop index `at` moves forward by calling `styles.find(',', at)` twice per step. `std::atoi` reads the number at that offset. The body then skips anything outside 1..13 with a `continue`. So parsing and the FourCC/measurement work for each style are mixed together, and the awkward loop header is the real cost.

I plan to add a small `StyleList(const char*)` that returns a `std::vector<int32_t>`. It uses `std::strtol` with an end pointer, so it knows where each number stops. It keeps values from 1 to 13 in the order given and steps past a single comma after each number. It stops at the first place where no number can be read. `styles` becomes a vector with the same default 1 through 13, and the loop becomes a plain range-for over it. I am choosing an end-pointer parse over a cleaned-up version of the find/atoi scan because `atoi` cannot report failure or say where it stopped.

There are edge cases, and some behaviour changes. An empty string gives an empty list, so no rows are printed. Duplicates are kept and run twice, which is probably fine for repeated timing. A token that is not a number, as in "1,x,5", now ends parsing at that point; before, `atoi` read it as 0, skipped it and went on to 5. Text like "1 5" now yields both styles, because `strtol` skips leading whitespace, where the old scan found no comma and stopped after 1. A test should check that "1,5,13" keeps its order, that 0 and 14 are dropped, that an empty string gives nothing, and that parsing stops at a non-number.